When a preview or a save asks the exFAT scanner which clusters a found file occupies, the answer lists every cluster one by one. A record whose size is huge or corrupt, especially one read as a single contiguous stretch, therefore costs memory and time in proportion to that claimed size. The answer should instead stay small however large the size is. The fuzz check for found records should confirm that a contiguous read comes back as one stretch lying inside the data area.

Today this fuzzer asks GetClusterList twice for each found record. In chain mode it checks that no cluster after the first is a structure cluster and compares the result with WalkFileChain. In contiguous mode it reads the front cluster. The contiguous list holds one entry per cluster up to the end of the data area, so a large nSize is expensive. Another fuzzer already clamps the length to 1 << 20 for this reason. I am moving the scanner to a run-based answer from GetClusterRuns, where a run is a first cluster plus a count, and keeping GetClusterList as a wrapper that expands the runs. In this fuzzer, the structure-cluster check only needs the expanded clusters, so I expand with list(). The comparison with the walk now compares run lists directly, because the walk's clusters become a run list too. That probably means the run list needs an equality that treats identical cluster sequences as equal.

For contiguous mode I pin down the new promise. It must give at most one run. If that run is not empty, its last cluster, first + (count - 1), must pass IsDataCluster, so a clamped size never reaches past the heap. Writing it as count - 1 avoids overflow at the top of the range. The read then starts at the run's first cluster. The scanner's own tests should cover a fragmented file giving one run per fragment, an all-ones size giving a single run that ends at the last data cluster, and a stop request giving no run.